The list window opens text lists, drops and pastes, but many users keep their number lists in Excel. An .xlsx file is not taken as a list today, so they must first save it as CSV by hand. The window should also open a workbook, let the user pick which worksheet to read (switching sheets without reopening the file), show the carrier for each row as it does for text, and on 保存 write a copy of the workbook with the carrier column added. A workbook that cannot be read should get a clear reason, such as being password-protected or in the old .xls format.

Today `ListWindow` keeps the bytes it read in `m_data` and the read options in `m_options`. When the user picks another encoding or column, `reread(options)` reads the list again from those bytes. It drops the shown table first so that two whole documents are never held at once. Nothing here knows about workbooks: the load job reads the file and parses it as text, and the save job writes the document's rows. A workbook gets no further than a text-file check, which rejects it as binary.

The loader will check the file's first bytes and its path, and if it is a workbook it will read the chosen sheet instead of parsing text. That gives a document plus a `list::WorkbookSheet` describing where it came from. The window has to keep that in `m_book`, left empty for a text list, so that saving can hand it to the save job and write a copy of the workbook instead of bare rows. Switching sheets is the same kind of action as switching encoding or column. So I extend `reread` to take a `list::SheetChoice`, remember it in `m_sheetChoice`, and add a `chooseSheet` slot behind a `m_sheetBox` with its `m_sheetCaption` label. This reuses the drop-first rule instead of adding a separate path. The sheet controls probably only show when `m_book` holds a sheet, and the encoding box probably means nothing for a workbook, so both need a look when I wire the controls up.

Edge cases: a chosen sheet that has gone missing, an encrypted book, an old .xls, a damaged zip, an oversized part, too many rows, and a copy that cannot be written. Each needs its own message in the window's and the command line's problem texts. Tests should pin down a few cases. A zip's first bytes with nothing after them now fail as "not an Excel workbook" instead of "not a text file", so the binary case needs other bytes. A text file named .xlsx is refused. An old .xls gets its own message. A reread on another sheet shows that sheet's rows.